When the serial board is unplugged or stops, the program tells the user the link is lost and the status goes to " Disconnesso". After that, nothing happens even if the board comes back on the same port. The user has to open the serial window and reconnect by hand before they can record again. The program should keep looking for the board on its port without showing more messages. Once it is back, it should reconnect and take its type and settings again, so the next set can start at once.

Today, when Collegamento_scheda emits Perso, Protocollo::Collegamento_perso shows a single warning, and that is the end of it. No part of the program watches the port afterwards. The status caption stays " Disconnesso" until the user steps in. I want a small object that starts watching when Perso fires. Every so often it tries the same port through the existing Collegamento_seriale and Protocollo, and it stops once a board answers. It should be its own object that owns a timer and can be told Sorveglia and Smetti. I don't want to put retry logic into the link or the protocol, which only need to report a loss and verify a board. The object also takes a predicate so it can hold back while the serial window is open and the user is choosing a port by hand.

There are a few edge cases. The search must start before the loss message blocks waiting for its Ok, so I connect it to Perso ahead of the protocol's handler. In HID mode it must not start, so I check s_.Usa_seriale. Chiudi_finestre has to stop it. The warning text should tell the user the board is picked up again on its own. frm_seriale should refresh its device display when it is shown.

The test needs to pin down several things. After the board vanishes, the watcher stays active over a few intervals without adding any warnings. A board that comes back with a different type is reconnected: the status reads " connesso su com7 Scheda tipo 1", the watcher goes inactive, and Fattore_posizione is updated to 1.288. An acquisition then starts and gathers samples, and the warning count is still 1.